The message shown when the controller line drops while the port is open differs depending on where the loss is noticed: one place gives the full advice about the cable and power, another gives only a bare sentence. A lost connection should read the same everywhere, and the lamp count should be defined once rather than repeated.

Right now this file keeps its own kPortLostText in its anonymous namespace, a two-line message that tells the user to check the cable and the controller's power and then press 「接続」 again. Another file has a shorter kPortLostText with just the first sentence. The same event therefore reads differently depending on which code path notices it. This file also holds a private kLampCount of 14, and the form layout code probably has its own idea of how many Shape lamps exist. I'm moving the full message into the shared header next to kNotConnectedText and kBusyText, and including app/conversation.h here so this file uses that single definition.

I'm putting kLampCount in the form design header beside the other layout constants, and a static_assert will check that Shape1 and Shape14 exist and that Shape15 does not. I keep the longer text because it tells the user what to do next. Both local copies of the message have to go, or they will collide with or shadow the shared one. I still need to confirm that every place that uses kLampCount or kPortLostText sees the new header. A test should check that a port loss shows exactly the shared text, whichever path detects it.